Today the library tests for image rendering, fetching, changes and the resource manager run only against the one catalogue library kept in a temporary folder. We intend to support more than one kind of library storage, and each kind has to behave the same through the public service. These behavioural tests should therefore be written once and run against every kind of library, with each run labelled by its kind in the test output. Tests of the catalogue's own on-disk storage should keep running against that kind alone. Adding a new kind should cover it with the whole suite without copying any tests.

At the moment the image manager suite derives from LibraryFixture, a plain ::testing::Test. Its SetUp hard-codes the catalogue: it builds path as the temp folder plus "/Test.photolibrary" and calls PhotoLibrary::create directly. storedFileCount walks path + "/resources" with a QDirIterator, so it is tied to the catalogue layout too. The fetch and change suites are plain aliases of the same fixture. Because every TEST_F is bound to one storage, I have nowhere to plug in a second kind. The assertions themselves only use lib, path, tmp, add, album, asset and storedFileCount, and none of those should care which kind is underneath.

I plan to describe a kind as a small value: a name, a create function that makes an empty library inside a folder and returns the path to open it by, and a storedFileCount function. The shared helpers move into a base class that opens a new library from a kind, keeps that kind, and passes storedFileCount to it. The fixture then opens with PhotoLibrary::open on the created path rather than using the object create returns. That way every kind is reached the same way programs reach it. I considered just looping over kinds inside each test, but value-parameterised suites give each kind its own named test result and keep failures apart. A PrintTo for the kind makes the names readable instead of a byte dump. LibraryFixture stays as a subclass of the base that always uses the catalogue, for the storage-specific tests. A new LibraryContract class derives from TestWithParam and opens GetParam(). A LIBRARY_CONTRACT macro instantiates a suite over the list of library kinds, which for now holds only the catalogue.

In this file, ImageManagerTest switches its base to LibraryContract. Its addFiles helper stays as it is, every TEST_F becomes TEST_P, and the suite is instantiated with the macro right after the class. The fetch and change suites need the same treatment. In the image tests I should check a few things still work under parameterisation. Tests that reset lib and reopen from path still work because path comes from the kind. ADefaultManagerOutlivesAChangeOfTheSharedLibrary sets the shared library, and that behaviour is not tied to any kind. The fault switches such as deliverDegradedImageFirst are still reset at the end of the test.

For verification, with a single kind the suites should report the same tests as before, now under a Kinds instantiation and tagged with the catalogue name. That shows the move itself lost no coverage. When a second kind is added to the list, it should be enough to make all of these contract tests run against it.